The two desk test suites, train view and throttle desk, each carry their own copy of the loco packet builder, the packet type and the empty-slot marker. The copies can drift apart. I want them defined once, where both suites already get their shared test world, so the expected packets stay the same everywhere.

Today the train view tests and the throttle desk tests each declare, in an anonymous namespace, a Packet alias over a vector of bytes, an Empty value of 255 for a slot with no loco, and a LocoPacket helper. The helper builds the seven-byte frame: two 0xFF bytes, 0x03, then slot, address and speed byte, then 0x00. The copies are identical now, but nothing keeps them that way. Both fixtures already inherit DeskWorld, so its header is the natural shared home. I will put the alias, the constant and an inline LocoPacket there. The header also needs <cstdint> and <vector>, which it should include itself instead of leaning on whatever the including file pulls in.

Each test file then drops its own copies. The throttle test keeps Activity and PollTimer. The train view test keeps the speed-bit constants Base, Fwd and Lit, which belong only to it. In doing so I tidy a few includes that look unused, <cstdlib> in both files and the QStyle headers in the train view test, along with a stray blank line in each fixture; I still need to check that they really are unused. Because the shared names now live at global scope, I also need to make sure no other file that includes this header defines its own Packet, Empty or LocoPacket, or it will collide or become ambiguous. No behaviour changes, so the existing tests passing unchanged is the check.